The calendar action tests are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites several spots: a short helper that could sit on one line, a trailing comment that is not aligned with the one below it, and hand-wrapped initializer tables, one of which runs past the column limit. Because of this, a formatter pass produces churn unrelated to any real edit. I want these tests to already match the formatter's output, so that formatting them again changes nothing and later diffs show only real changes. The tests should behave exactly as they do today.

The fixture's `Create` helper is split over three lines even though its body is a single `return Exec(1, {name, "Create", days})`. In `NamesAreFoundByTheNameRule`, the trailing comment after `ASSERT_TRUE(Create("\xCF\xF0\xFF\xEC"))` is not aligned with the comment on the next `EXPECT_EQ` line. The `cases` table in `DayNamesOfTheCreateAction` has one entry per line. The `starts` array in `MultiSelectStartDayAndDaysOff` is on one line that is too long. None of these affect what the tests check. They are only places where the file differs from what clang-format produces under the project's settings.

Where the formatter's output for a table is hard to read, the code itself suggests an alternative: the editors table in the action editor tests is being wrapped in `// clang-format off` and `// clang-format on`. That makes sense there, because that table is large and nested and its hand layout carries meaning. The tables in this file are small and flat. The bin-packed layout the formatter picks for `cases` and `starts` is a little denser, but still easy to scan. So I would accept the formatter's output here rather than add guard comments, and keep the escape hatch for tables where layout really matters.

The edits are whitespace and line breaks only. The escaped byte strings passed to `Create` and `Form` stay exactly as they are; only the spacing before the comment changes. No entry in `cases` or `starts` is reordered, added or dropped, and each keeps its values, so every `SCOPED_TRACE` and assertion runs over the same data in the same order. The default `days` argument of `Create` stays the same. Other test files are being reformatted in the same way, such as the one-line `case` labels in `ShownValue` and the rewrapped `for` over form events. I would probably check that the remaining test sources also come out clean, so the whole tree is formatted consistently.

No new test is needed, because nothing about behaviour changes. What matters is that the existing calendar action tests still compile and pass with the same results. The real check is that running clang-format over this file afterwards is a no-op.